When our TIFF reader loads an RGBA file whose alpha is marked unassociated, as ImageMagick writes it, the colours come back multiplied by their alpha. The pixels are not the ones in the file, and the tests currently accept that. Files with alpha should load with their colour samples exactly as stored. This should hold whether the alpha is marked unassociated or associated, and for uncompressed, deflate, strip-by-strip and tiled files. Files written with separate colour planes should still read. Saving and reopening an image with transparency should not quietly change its colours.

The tests in this file compare what we read against files written by outside programs. The "ImageMagick deflate with alpha" case expects the output of a Premultiplied helper. That helper scales each colour channel by alpha/255 with rounding, because libtiff's RGBA interface hands back colours multiplied by an unassociated alpha. The test records the damage as expected behaviour. It is the only alpha case. Nothing checks uncompressed alpha, alpha in strips or tiles, or a file whose alpha is already marked associated.

What I want pinned down is that colour samples come back exactly as stored. This holds whether the ExtraSamples tag says unassociated or associated. The reader change itself is elsewhere, but these tests have to state the new contract. So the ImageMagick alpha case, both uncompressed and deflate, should expect PixelsOf(image), and the Premultiplied helper goes away.

To cover associated alpha I need a file that has it. I can take ImageMagick's uncompressed RGBA output and rewrite its ExtraSamples entry to EXTRASAMPLE_ASSOCALPHA. The samples are unchanged, so the expected result is again the plain pixels. No un-premultiplying should happen either.

The test for refused files already patches width and height by walking the first directory of a little-endian file. It writes a short or a long into the entry's value field depending on the type. Rather than copy that loop, I'll lift it into a PatchTag helper in the anonymous namespace. It will take the bytes, a tag number and a value. The width/height lambda then becomes two nested PatchTag calls using TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Those names and EXTRASAMPLE_ASSOCALPHA need tiffio.h, so the test includes it.

The helper only handles values held in the entry itself, as its comment will say. That is fine for ExtraSamples as long as ImageMagick writes one extra sample, whose single short fits in the entry. If ImageMagick ever wrote several extra samples, the patch would silently touch the wrong thing, so this probably deserves a look. The helper also assumes little-endian, so I'll assert the first byte is 'I' before patching, as the existing test does for its file. The uncompressed alpha file is also the source for tiffcp, so it needs its own conversion step whose exit code is checked.

The new cases should reach every read path that handles alpha. One is uncompressed ImageMagick output. Another is the patched associated file run through tiffcp. A third is tiffcp with strips of 7 rows, so a strip does not divide the 23-row height. The last is LZW tiles, 32 by 16, with alpha. The existing comment on tile sizes still applies: uncompressed tiles not a multiple of 1024 bytes are refused by libtiff 4.5 on our streams, so the alpha tiles stay compressed. I'll also add separate planes from the opaque file. That layout goes through libtiff's RGBA interface, and the test makes sure the opaque result stays exact there. Each expectation is the exact pixel vector, not a tolerance, so any stray multiplication by alpha shows up at once.